Ranking many texts by collation order first sorts on an 8-byte key prefix that is padded with zero bytes, then settles ties by reading whole keys. Keys that differ only in trailing zero bytes, such as those for "a" and "a\0", share one prefix but must still get distinct ranks in the right order. Every tie also costs a full key read, even when the key fits inside the prefix. Ranks must match pairwise comparison for texts containing zero bytes, and ties should not need key reads when the keys are short.

`KeyPrefix` packs the first bytes of a key into a `std::uint64_t` and pads short keys with zeros. So "a" and "a" followed by a zero byte produce identical prefixes. `RankGroup` sorts with `SortByPrefix`, then sorts each run of equal prefixes with a comparator that reads the full keys through `keys(id)`. A second pass groups items as equal when their prefix and full key are both equal. The existing comment says only keys longer than their prefix get told apart in those runs, and that is not the right framing once zero bytes enter the picture.

When a key is no longer than its prefix, its prefix already holds all of it. Two keys with the same prefix, where at least one is eight bytes or shorter, therefore differ only by the zero padding. The shorter one is then the start of the other and comes first, and two such keys of the same length are equal. Only when both keys run past the prefix does anything beyond the prefix need reading. I would rather make that rule explicit than rely on `keys(id)` always returning the full key, zero bytes included, and on the full key always being fetched. Whether that lookup keeps embedded zeros for every key source still needs a look. Either way, skipping it for short keys saves a read on a hot path.

So each `Keyed` records the key's size, capped at 9, where 9 means "longer than the prefix." A small comparator, `CompareSamePrefix`, compares these sizes whenever either is at most 8 and falls back to comparing full keys only when both are 9. The cap keeps the field cheap and still orders a key of exactly eight bytes before any longer key. Both places that compare within a run need the new comparator: the sort and the equal-run scan. If they disagreed, ties would be misgrouped. The loop in `DistinctCollationRanks` fills the size from `key.size()` through `std::min`.

The test for many texts ranked in two halves should add a single zero byte to its set of parts. The random texts will then include pairs like "a" and "a\0" whose prefixes match. The check must confirm that their ranks stay distinct and follow pairwise comparison order, alongside the empty text and the multibyte parts already there.